The bookworker tool can create or upgrade a book, restore one, save money bills and post till checkouts from a separate process. It has no way to run the stock-taking calculation. That calculation is the one that works out a purchase bill's counts at a place for a given day. Because of this, we cannot time it in its own process, cannot watch other connections while it holds the book, and cannot kill it partway through to check that the book survives. The worker should run that calculation for a given book, bill, place and day. It should honour the same kill-before-statement options as the other jobs, and it should report a missing bill as an error.

Today main() in the worker treats post as a special case. A post call needs at least seven arguments and carries two positional values (the bill ID and the cart count) after the industry and sizes. The loop that reads --die-before and --skip starts at index 7 for post and at 5 otherwise. Inside the timed section, post goes to postCarts() and every other job goes to UpgradeBook(). Nothing in the worker reaches the stock-taking calculation, so it can only be exercised inside the program.

I'll add a stocktake job in the same way as post. Its positional arguments are book, industry, sizes, billID, place and an ISO date, so it needs at least eight arguments and its option loop starts at index 8. The check that rejects an unknown job also has to accept stocktake, and the usage text and the header comment need the new line. The calculation itself already lives behind PanMainRules.h, so I'll call DoPanCalc with the connection, industry, sizes, the bill ID, the place text and QDate::fromString(args[7], Qt::ISODate). I won't copy its statements into the worker. Using the real entry point keeps the kill hook meaningful, because --die-before then fires on the statements the program actually runs. DoPanCalc returns false when there is no such bill. In that case I'll throw a DbError carrying PanNoBillMessage(), so the existing catch prints "error: ..." and exits with 1 like any other failure.

A few edge cases need care. A malformed date gives an invalid QDate. I'm not sure how DoPanCalc handles that, and it still needs a look. The place argument is Unicode (for example 总仓), and args come from the command line as QString, so that should pass through unchanged. The option loop must not read the place or the date as an option pair, which is why its start index moves to 8 for stocktake.

A test should run stocktake on a generated book and check that it prints go and done. It should check exit code 1 and the no-bill message for an unknown bill ID. With --die-before set to one of the calculation's statements, the book should reopen consistent, with none of the calculation applied.